The sources no longer follow one consistent layout. Some lines run past the project's column limit and others are wrapped or split by hand in differing ways. I want the whole tree, this benchmark file included, brought to a single uniform style. Reviews and diffs should then show only real changes, with no difference in behaviour.

In this file the layout has drifted from the style used elsewhere. The `seconds` helper is spread over three lines although its body is one short return statement. The `toSeconds` lambda inside `cpuSeconds` is crammed onto one line that runs past the column limit. The same is true of the ternary that sets `lineFeed` in `markers`, where a marked line is searched for its newline. The neighbouring files show the same kind of drift: long calls and braced initializers wrapped inconsistently, and `case` labels indented differently from one switch to the next. Fixing this one file by hand would not stop it happening again, so I mean to run the project's formatter over every source file in one pass and accept whatever it decides.

It has to stay purely cosmetic. No token changes, only whitespace and line breaks, so the `memchr` bounds, the `isMarker` test and the rusage arithmetic stay exactly as they are. The check is that everything builds and behaves as before, and that running the formatter a second time changes nothing. A formatting check in the build is probably worth adding afterwards so the drift does not return.